The statement compiler in this file keeps its own private copies of two tiny parsing helpers: one reads the next item and checks that it is a given operator, the other peeks ahead to see whether the statement ends there. Other parts of the parser need the same two checks, so the logic is duplicated and could drift apart. I want this file to use the shared parser-wide versions of these checks, with no change in how any statement (LET, SWAP, DATA, INPUT, PRINT, OPEN, CLOSE, graphics and the rest) is accepted or rejected.

Today the anonymous namespace at the top of this file defines ReadOperatorItem(slot) and NextIsEnd(). The first calls ReadItem into a local CodeItemType and returns IsOperator(item, slot). So it always consumes one item, whether or not it matches. The second calls LookItem and returns IsStatementEnd(item), so it only peeks. Nearly every compile routine here leans on them: ReadBounds for the opening bracket, CompileLet, CompileSwap, CompileData's comma loop, CompileInput, the INPUT# and LINE INPUT# channel handling, PRINT#, PRINT USING, OPEN, CLOSE, CompileWriteAllLines, CompileTwoPoints, CIRCLE, and CompileFormulaOrMouse.

The problem is not a wrong result. These are general parser operations that happen to live in a file-local namespace. Any other compile unit that wants "expect this operator" or "is the statement over?" has to write its own copy. The names are also a little off: NextIsEnd doesn't say which end it means. I want one parser-wide pair with clear names: ReadOperator for the consuming operator check and NextIsStatementEnd for the non-consuming lookahead. I'll drop the local definitions and call the shared ones at every site.

I could keep the local helpers as thin forwarding wrappers, which would shrink the edit. But that keeps two names for one concept and leaves the temptation to re-grow private variants. Calling the shared functions directly is cleaner, and the call sites change mechanically. I also prefer renaming over keeping NextIsEnd as the shared name, since "statement end" matches IsStatementEnd, which it wraps.

The main thing to get right is that the shared versions have exactly the same semantics as the ones I'm deleting. ReadOperator must still consume the item even on a mismatch. Callers like CompileClose and CompileData raise an error straight after a failed check, and the error paths assume the cursor has moved. NextIsStatementEnd must not consume anything. CompileData calls it before the first item and after every item, and CompileInput and CompileClose call it before reading a comma. If it advanced the cursor, those loops would skip tokens. Both helpers must also take the operator slot as a plain int, so Op::Comma, Op::Hash, Op::Semicolon, Op::Minus and the bracket operators still resolve the same way. I still need to look at the shared header to confirm the declarations are visible from this file's namespace and that nothing else here shadows them. The long SWAP condition gets a bit longer with the new name, so I'll wrap its return onto the next line. That's purely cosmetic.

Nothing about emitted code or error numbers should move. Every site keeps its existing error: LetNoEqual and LetNoExpression, InputFileSyntax, PrintFileNoComma, PrintUsingNoSemicolon, OpenSyntax, CloseSyntax, FileNumberInvalid, and the StatementType or StatementSyntax errors for the graphics and formula statements.

Tests should pin down behaviour around these boundaries:
- DATA with empty items (leading, trailing or doubled commas) is still refused with StatementNotEnded.
- LET with nothing after "=" raises LetNoExpression.
- Bare CLOSE emits the zero channel.
- CLOSE #1, #2 expands into two CLOSE statements.
- A missing comma after a channel number still gives the channel-specific error.
- SWAP followed by trailing tokens is rejected.
- PRINT USING without a semicolon reports PrintUsingNoSemicolon.

Comparing compiled output for a corpus of valid programs before and after would also catch any lookahead or consumption difference.